The test that kills a settings-file writer mid-write and checks that a whole version of the file remains depends on fixed sleeps. On a slow or busy machine the writer may not have started, or finished, a single write before the kill. The test then passes without testing anything. It should confirm that the writer really wrote, and vary where the kill lands, without relying on timing guesses.

Today KilledWriterLeavesAWholeFile forks a child that alternately writes `first` and `second` forever through WriteFileAtomically. The parent sleeps 2000 + round * 1500 microseconds, sends SIGKILL, and checks that the file equals one of the two strings. The sleep is the only link between the two processes. If the child is scheduled late, the kill may land before any write begins, and the file still holds `first` from the setup. The check then passes vacuously. Making the sleep longer only trades speed for a guess.

I'll have the child report when a write finishes, over a pipe it holds the write end of. It writes one byte after each WriteFileAtomically call. The parent blocks on read() until the first byte arrives, so at least one whole write is known to have happened. Only then does it sleep round * 700 microseconds, which moves the kill point across later writes; that sleep chooses a position and is not a wait. If the child dies first, read returns 0 instead of hanging. I record that result and assert on it after waitpid, so the child is always reaped. I also close both pipe ends in the parent so descriptors don't pile up over 12 rounds. Later writes into the pipe could fill it, but the child is killed soon after, so the short delays should keep that from mattering.